When an object that already has a name is added to a plot kind manager, its name is kept as-is, even if another object of the same kind already uses that name, ignoring case. Since objects are looked up by name, duplicates make lookups ambiguous. Added objects should always end up with a unique name.

Today `TkPlotKindManager::AddObject` calls `AddAndName` and returns early if that fails or if the object already has a name. Only unnamed objects get `MakeDefaultName()` and `InitNewObject`. A pre-named object is trusted blindly. If its name clashes with an existing object of the same kind, two entries share a name, and a lookup by name probably returns the first one, so the new object can't be reached by name. Whether `AddAndName` itself checks uniqueness still needs a look, but it evidently doesn't rename here.

I'll keep the unnamed path unchanged: default name, then `InitNewObject`. For a named object, I compare `IndexOfName(name)` with `IndexOf(Object)`. If they differ, another object holds that name (case-insensitively, presumably in `IndexOfName`), so I give the object a fresh default name. I don't call `InitNewObject` in that case, because the object is already configured. A test should add two objects named "Foo" and "foo" and check that the second gets a distinct default name, while a unique name stays untouched.